When a virtual device is changed or removed, the device named in the command is the only one that does not get its missing boot entry put back, even though every other device does. Every device without a boot entry should get one, including the named device.

Both changeVirtualDevice and removeVirtualDevice take the store lock and call putDevicesInOrder with their device name. That function walks every device in DEVICE_DIR. For each one without a boot entry, it makes the node again where it is missing and adds an entry, and reports this with message 2930. The exception is the device passed as except: it is skipped, on the assumption that the caller will deal with it. Neither caller seems to restore that entry itself, so the device the user is working on is the one most likely to stay broken. I am dropping the parameter altogether rather than having the callers pass nullptr. That also lets the strcmp test and the cstring include go, and the header comment about the named device goes with them.

For removal, the device will now get a boot entry just before it is deleted. I still need to check that the remove path deletes that fresh entry, since putDevicesInOrder never removes entries itself. If repairDeviceNode fails, the device is still skipped as before. Any other caller that passes an argument has to change too, and the compiler will flag those. Tests should check two things. A change on a device without a boot entry should end with an entry present and message 2930 shown. A removal of such a device should leave no entry behind.